This test file defines its own synthetic keyboard and mouse helpers: sending a key, typing a string, pressing Enter, and left-clicking at a point. Other Qt-based tests probably need the same input simulation, and keeping private copies in each file invites drift and duplicated effort. The test should use one shared set of input helpers from the test support code, with the same behaviour as today, so every test drives widgets the same way.

Right now the anonymous namespace here defines four helpers besides Mouse. Key sends a QKeyEvent press and then a release to the target through QApplication::sendEvent, with optional modifiers and text. Type calls Key once for each character. Enter sends Key_Return with "\r" as the text. Click maps the point to global coordinates and sends a left-button press, then a release. None of this is specific to this test, so I'm moving it into a shared support header next to qt_pump.h and the window context fixture, under the test namespace. In this file I include that header and pull the four names in with using-declarations. That leaves every call site unchanged, and I don't have to qualify each call.

The local Mouse helper stays here for now. It picks the held buttons by event type, press or double-click, which is more specialised than Click, so I'll leave it in place. The shared versions have to keep the same signatures, including the default modifiers and the text argument, or existing calls that pass modifiers to Enter or Key will break. Any other test files with copies of these helpers should switch over too, and I still need to check where they are. The header's functions must be inline, or must live in a linked support source file, to avoid ODR clashes. The existing tests in this file pin the behaviour down: if they pass unchanged, the shared helpers send the same event sequences.